Daily files are not protected well enough when a change moves records already stored in them. An insert in the middle of a file, a merge, a delete or a batch modify can leave the file half old and half new if the process dies partway through. Records can also be stored or merged into a file whose dates no longer rise, which makes the damage worse. Wanted: a crash during such a change leaves either the old file or the new one intact. A file with out-of-order dates is reported and left untouched, on both sides of a merge. Crash tests need a way to stop the process at chosen points inside a write.

Today an insert rewrites the records from the insertion point onward in place through WriteChange. A crash in the middle of that leaves a mix of old and new bytes. DatesRise is a private helper of the check-and-merge code. StoreInOrder and PlaceInOrder never use it, so they insert into a file whose dates are already out of order. The merge likewise reads a source file without checking its order. Appending or replacing a single record can stay in place. Anything that moves records should write the whole new file to the folder's temporary and rename it over the path, so that a failure leaves the file as it was. I am declaring ReplaceDailyFile and moving DatesRise into the shared helpers so that both the store path and the merge use the same check. I am also adding the kDisorderedDailyFile message, which reports a disordered file differently from a plain write failure.

For tests, I am adding an observer hook with steps for temporary written, replaced, appended and moved. Crash tests can stop there and then assert that the file is wholly old or wholly new. A case where the temporary's write or close fails should show the temporary unlinked and the target unchanged. Empty files skip the date check, since with n equal to 0 it is trivially true. A zero date counts as disorder.